Fetched torrents are now handled by several fetch workers, each with its own disk, and this exposes two gaps. First, a worker whose claim on a fetch job has lapsed can still write its stale result into the library after another worker has taken the job over. Second, the fetch quota counts every fetched resource in the library, not just those on the worker's own disk. Library writes should be refusable by whoever currently holds the job, and the quota should see per-host holdings.

Today LibraryStore::put opens a lease and a transaction and writes unconditionally. fetchedResources returns every resource whose origin is 'fetch' or 'fetching', least recently played first, and FetchQuota calls it through its LibraryStore reference. That is right for one service with one disk. With fetch jobs claimed by epoch and held on a lease, though, a worker that stopped and resumed could overwrite a file list that the new holder already stored. A separate check done before put would leave a window between the check and the write. So I'm giving put an optional guard that takes the Lease and runs inside the same transaction, right after it begins. If the guard returns false, put writes nothing and reports "refused by its guard". Keeping the guard a std::function and only forward-declaring Lease means LibraryStore doesn't depend on FetchJobs. Callers would pass a check like FetchJobs::fence.

For the quota, fetchedResources gains an optional host. An empty host keeps the old query. A given host restricts the result to resources placed at that host in resource_places, or being fetched there in fetch_jobs with state 'fetching'. FetchQuota then takes the held list rather than the store. A test should check that a stale epoch's put is refused and the newer path survives, and that per-host counts differ between the two hosts.